The Postgres and SQLite cursors both sit in the shared qz::access namespace, where backend names can collide. Each backend should live in its own namespace. Each cursor should also answer the new base-class question of whether it is on a row right now. Callers otherwise have to work that out from IsBOF and IsEOF themselves.

PostgresCursor is declared directly in qz::access next to the generic Cursor interface from Driver.h. The SQLite cursor and connection share that namespace too. That puts backend-specific classes in the same scope as the driver abstractions. I am moving each backend into its own sub-namespace, qz::access::postgres here and qz::access::sqlite for the SQLite files. A using-declaration would only hide the problem. Code that names qz::access::PostgresCursor, such as the connection's cursor factory and any tests, will need to be requalified. I still need to check where that happens.

Cursor now has a HasRow method that every driver must override. So I declare it here beside IsBOF, IsEOF and MoveNext. The cursors also now depend on the shared RowBuffer header, so I include it. The implementation file has to define HasRow so that it is false when the cursor is before the first row, after the last row, or on an empty result, and true otherwise. A test should check HasRow agrees with IsBOF/IsEOF across an empty result, a single row, and the step past the end.